The in-memory battle file store is keyed by names that use "/". The loader builds each full name from the path stack's current prefix plus the requested name, and that prefix may contain "\". When it does, lookups miss and recorded names don't match. Loading should resolve the same files whichever separator the path stack writes.

Today the loader's Load joins paths.GetCurrent() with the requested name into a const full name. It records that name in owner.asked under the lock and presumably looks it up in the store. The store holds names with "/". The path stack can write backslashes, so a prefix like a Windows-style directory yields a key the store never has, and the asked list shows mixed separators. I could make the store accept both forms, or fix the path stack itself. But the path stack's separator is probably relied on elsewhere, and this memory helper exists to mirror one store. Normalising here is the narrowest fix: make full mutable and replace every '\' with '/' before both recording and lookup. That needs <algorithm> for std::replace, and the header comment should say the store uses "/".

Names that already use "/" are unchanged. A requested name carrying its own backslashes is normalised too, which is fine. A test should push a backslash prefix onto the path stack, load a file stored under the "/" form, and check that it loads. It should also check that the recorded name uses only "/".